Several sources, the main-window tests among them, are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites a scattering of files: long stream chains, short one-line functions, the column of trailing comments, a wrapped constructor initializer. Every formatting check or unrelated edit that touches these files then drags noise into review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour, test data or test results.

Today the main-window test file mixes hand-chosen layouts with the formatter's own. The `find` helper is written as a four-line body even though it fits on one line at the width the formatter uses. The list of names in `everyControlExists` and the rows in `startDefaults_data` and `badNumberBlocksPageChange_data` chain several string literals with `<<` on a single line. In `rotateThenUndoThroughButtons`, the trailing comment after `work.fill(Qt::white)` is not lined up with the comment on the `setPixel` line below it. None of this is wrong, but the formatter disagrees with each of these choices, so the file never comes out of a formatting pass unchanged.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows in other files. There are misaligned trailing comments in the control-name constants, `ControlSlot`, `ShapeElement` and `TamblorError`. `fromCp1251` has a one-line inline body that the formatter wants broken out. There is a `QTest::mouseClick` call wider than the column limit, a ternary continuation indented one column too far, and a `check(...)` call in `bareCheck` that the formatter prefers to break differently. So the fix is a single formatting pass over all of these, not an edit to one file.

I take the formatter's output as it is instead of arguing with it. The obvious alternative the code invites is to fence the data tables with formatter-off markers, so that each `QTest::newRow` keeps its compact one-line form. That would read more like a table. But it adds exceptions that someone has to remember, and it leaves the door open to the same drift inside the fenced regions. So I accept the one-operand-per-line layout the formatter gives these `<<` chains of string literals, even though the data functions grow noticeably longer.

The only thing that must hold is that no token changes. Every literal has to stay byte-for-byte the same, including the empty strings in "upper text" and "empty bottom indent", the comma decimals like "0,2" and "19,1", and the error messages such as "'1,5' is not a valid integer value". The row names and the order of rows must stay as they are too, since the data-driven tests pair each row's `name` with its `value` by column. The Cyrillic text in the trailing comments of the constants file should only move sideways, never be re-encoded. The widget names checked in `everyControlExists` stay in the same order, though order does not matter to that loop.

Beyond the files the formatter touches, nothing else needs to change. There are no renamed identifiers, no changed signatures and no new includes. Whether the formatter configuration itself needs any adjustment still needs a look; I expect not, since the aim is to conform to it. I do need to be sure the pass covers everything it reports, so that a second run is a no-op.

As for testing, nothing new needs pinning down. The existing suite should pass exactly as before, with the same rows and the same names: `startDefaults`, `badNumberBlocksPageChange`, `everyControlExists` and `rotateThenUndoThroughButtons` in particular, since their bodies or data are the ones rearranged. The real check is running the formatter again after the pass and seeing it report no further changes. The build should also produce no new warnings.